The layout passes that tidy a page's blocks and lines each carry their own copies of small tree helpers, such as "first column" and "first text line of a block". Their tuning numbers (overlap fractions, a 10-point limit, a 2.5 height ratio) are written inline as bare literals, and the loop variables are single letters like p and c. This makes the code hard to read, makes thresholds hard to find or adjust, and lets copies drift apart. The passes should share one definition of each helper and of each tunable value, and use descriptive names. Page output must not change at all.

JoinLineFragments first sorts the page's blocks by a content-order key. That key is the m_nOrder of the first word of the first text line of the first column, or the int32 maximum when a block has none. It then walks adjacent pairs. Pairs that do not share a line are skipped: their overlap height is at most 0.8 of the smaller box height. For a pair that does share a line, it tries the duplicate-word merge and then the containment check. Failing those, it decides whether the current block continues the previous one. That needs a small horizontal overlap (under 0.2 of the narrower width and under 10 points), the current block starting further right, and contiguous order ranges. An oversized initial, where the height ratio is above 2.5, is floated out instead. Otherwise the words are spliced and the union box is applied to the line, the column and the block.

The file defines its own FirstColumn and FirstTextLine in an anonymous namespace. The merge-duplicate file has its own FirstTextLine, and the other passes cast with AsLine(*it) by hand. That duplication, plus the bare literals, is what I want gone. I'll move the tree navigation into the shared model/LayoutTree.h and the thresholds into layout/LayoutParameters.h. The aim is that every pass reads the same helper and the same named constant. I won't keep local wrappers that forward to shared ones, because that still leaves two names for one idea. In OrderKey I'll use NodeAs<CTextLine> directly, and FirstWord for the first word. I'll mark OrderKey inline because the sort calls it twice per comparison, though that is only a hint to the compiler.

FirstColumn is still called when an initial is floated, so the shared header has to provide it with the same meaning. That probably means the front of m_lstTextLines cast to a line, or null when the list is empty. The old FirstTextLine returned null for an empty block, an empty column or a non-line node. I need to check that the shared FirstLine behaves the same in all three cases, and that FirstWord returns null for an empty word list or a non-word front node. Otherwise blocks without words could stop sorting last. LineAt(it) should be exactly NodeAs<CTextLine>(*it), so the guard that skips non-line nodes keeps working.

The constants need the same values and, ideally, the same types. The old code compares float overlap against double expressions like 0.8 * min. If kJoinSameLineOverlap became a float, the product would be computed in float and a boundary case could flip. So I'll keep the fractional thresholds as double and kJoinMaxOverlapPoints as 10.0f. kJoinInitialHeightRatio must stay 2.5, applied with strict greater-than on both sides of the height comparison. The current-is-taller branch uses >=, and that stays as it is.

The same treatment goes to the sibling passes. The column cleaner gets upper/lower names and its 0.2, 0.8 and 0.5 thresholds as constants. The duplicate-word merge gets a named minimum kept count and a named partner overlap floor. The band merge gets its 0.21 as a constant. The renames from p/c to previous/current are mechanical. I'll also reword the join comment so it no longer talks about "P" and "C". The DropP and DropC enum names stay, since they belong to the containment API.

Tests should pin exact behaviour at the thresholds. One case is an overlap height exactly at 0.8 of the smaller height, which must count as not the same line. Others are horizontal overlap just under and at 10 points, and a height ratio just above and at 2.5 in both directions. Blocks with an empty first column must still sort last and never join. I'd also run the existing page fixtures and require identical output before and after.